The file helpers read and write whatever sits at a path. A FIFO with no writer makes a read hang in open, and /dev/zero never ends. Writing to a FIFO with no reader blocks, and with a reader the bytes go into the pipe. A path holding a NUL byte is cut at the NUL, so another file is read or overwritten. The dated file logger and the YAML config loader have the same problems, or their own copies of the checks. Only regular files should be read or written, without ever blocking. Failures should be clear errors that name the path as the caller gave it. A path with a NUL should be refused in full.

Today `read_file_impl` calls `open_retry` with `O_RDONLY | O_CLOEXEC`, then fstats the descriptor and refuses only directories, with EISDIR. Anything else gets read: a FIFO, a character device, or a link to one. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It blocks on a FIFO with no reader and writes into one that has a reader. The logger keeps its own `read_config_text`, which already does the non-blocking open and the regular-file check. `FileLogger::write` calls `::open` directly on the day file. Every one of these passes `path.c_str()`, so an embedded NUL quietly shortens the path.

I want one place that opens a path and guarantees it is a regular file: `open_regular_file(path, flags, mode)`. It rejects a NUL first. Then it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` added to the caller's flags, fstats the open descriptor, and keeps EISDIR for directories. Any other non-regular file gets "Not a regular file: " plus the quoted path. Checking the open descriptor, not a prior stat, tests the thing actually opened. `O_NONBLOCK` is what keeps a reader-less FIFO from hanging the open. For a read it makes the open succeed and fstat refuse it. For a write it makes the open fail with ENXIO, which gives "[Errno 6] No such device or address". The flag does nothing on a regular file, so leaving it set is fine. `O_NOCTTY` stops a terminal device from being adopted as the controlling terminal before fstat refuses it. `read_file_impl` and `write_file` then go through this helper. The fstat left in `read_file_impl` is only there to reserve capacity. The logger's `read_config_text` can go, with the loader calling `base::read_file`. `FileLogger` uses the helper and turns its `OSError` into `OsFailure`.

Symlinks are followed, but the error names the path as given, not the link's target. `/dev/null` and `/dev/zero` are both refused. That breaks the logger test that relied on a link to `/dev/full` to make writes fail. It needs another way to make a write fail, such as a zero `RLIMIT_FSIZE` with SIGXFSZ ignored, which should give EFBIG. The NUL message quotes the path, so `quoted` must show the NUL escaped as `\x00`. I should check that it does. `is_regular_file`, `is_directory` and `path_exists` have no error channel, so for a NUL path they simply return false. `read_file_capped` should yield nullopt in these cases, probably because it already turns OSError into nullopt. I need to confirm that.

The tests need a deadline so a regression hangs visibly instead of forever. They should cover a FIFO, a link to it, `/dev/zero` and `/dev/null` through `read_file`, `read_text_file` and `read_file_capped`, with exact messages. A link to a plain file must still read. On the write side, with no reader open, `write_file` must fail with ENXIO. With a non-blocking reader open, both `write_file` and an append-mode `open_regular_file` must be refused, and the reader must then read zero bytes. The descriptor returned for a plain file must carry FD_CLOEXEC.

For a NUL path, reads and writes must be refused with the escaped path in the message. The file named by the text before the NUL must keep its contents, and the three predicates must return false.